Command-line commands such as search and extract take noticeably longer than they should on large databases. After the real work is done, the process keeps running while it frees the loaded database one text at a time. Each command should finish as soon as its output is written.

Today each command handler, Search and Extract here and the others such as Check, Dump, Export and Sort, declares a local Database, loads it, works on it, and returns. When it returns, the destructor walks every record and every text to free them. For a large database, the header notes that this teardown takes longer than the read did. The process is about to exit anyway, so that work is wasted.

I'll add a shared accessor beside LoadDatabase, DatabaseOfTheCommand. It returns a Database allocated with new and held in a function-local static pointer that is never deleted, so the operating system reclaims it at exit. I use a pointer rather than a static object, because a static object's destructor would still run at exit. The object also stays reachable at exit, which is what the comment on the pointer is for. There is one database per process, and every handler in every command file gets the same one-line switch to a reference. This relies on each run executing a single command. Otherwise a second load would land on a database that is already filled, and whether LoadDatabase clears it first still needs a look. A test should check that command output is unchanged.